The helpers that count a report's pages and find the lines holding text at a given column exist only in the Quindar test fixture. Other form tests need the same checks and should get them from the shared standalone fixture rather than copying them, with the line range reaching further down the page.

Today the Quindar fixture, which derives from StandaloneFixture, defines Paginas() and Linhas(pagina, coluna, de, ate) inline. Paginas returns the page count of the first document in the sink. Linhas walks the placements of one page of that document and collects the line of each one at the given column whose line falls between de and ate, with ate defaulting to 100. Other fixtures that want to check where rows or carried totals land would have to duplicate this, because the helpers are private to Quindar.

I am moving both helpers into StandaloneFixture. Paginas stays an inline one-liner in the header. Linhas gets its body in the fixture's source file, next to Estilos, and keeps the same loop and conditions. I am raising the default upper bound to 1000 so that, by default, the helper covers forms taller than 100 lines. The Quindar definitions have to go so they do not shadow the base versions. Quindar's existing tests should keep passing unchanged, and I should check whether any of them rely on the old default of 100 to leave out lines further down.